Members' files that a spreadsheet on Chinese Windows saves are GBK, not UTF-8, and today such a file is refused as "not UTF-8 text". People open these lists in the inputs window and run them through the batch and the book, so member names like 支座 or 跨中 need to come through intact. A file that is neither UTF-8 nor GBK should still be refused at the line that breaks. A GBK list saved from the window should stay GBK. If a typed character has no GBK code, the save should be refused and name that character rather than drop it.

Today `readInputsFile` returns either a `std::vector<SavedInputs>` or a problem. Any byte sequence that is not UTF-8 produces the problem "不是 UTF-8 编码的文本" at its line. The broken-file cases pin this with "general,\xB1\xB0". Those two bytes are a perfectly good GBK character, and that is exactly what a spreadsheet on Chinese Windows writes. The reader's only encoding assumption is the cause, and every caller inherits it: the batch, the book, and the window's 打开输入.

Reading GBK is only half the job. The window saves the list back, and a list that arrived in GBK should leave in GBK, so whoever opened it in the spreadsheet still sees its Chinese. That means the read result has to carry the encoding it was read in, not just the rows. I will have the reader return a small struct with `beams` and `encoding`. I prefer this to a separate detection call that callers could forget to pair with the read. Every existing test that pulls the vector out of the variant changes to take `.beams`, and otherwise keeps its meaning. The one-argument `writeInputsFile(beams)` still has to give back plain text for the UTF-8 round trips already tested.

Writing in GBK can fail, and UTF-8 writing cannot. A user may type something like "300²", and ² has no GBK code. Dropping or substituting it would silently change an input, so the encoded write returns either the bytes or a value naming the code point. The window can then refuse the save, say "“²”（U+00B2）", and leave the file on disk untouched. The batch is a different case. Its warnings contain ² and ≤, so it cannot write GBK output. It answers a GBK input with UTF-8 output plus a byte-order mark, which the spreadsheet still opens correctly. UTF-8 input keeps giving unmarked UTF-8 output, as before.

The edge cases are mostly about deciding which encoding failed and where. UTF-8 with or without the mark reads as UTF-8. A lone 0xB1 before a newline is a truncated GBK lead byte, so it is neither encoding, and the message becomes "既不是 UTF-8 也不是 GBK 编码的文本". A file that starts with the UTF-8 mark but contains GBK bytes is almost certainly mislabelled rather than GBK. Reading it as GBK would mean ignoring what it declares, so I refuse it with its own message. When both encodings break, I report the line where the encoding that got further failed. For example, GBK may fail on line 3 after UTF-8 already failed on line 2. The batch cases in the other suite cover both orders.

Outside this file, the batch runner needs the mark on GBK output, and the window's open and save paths need to keep the encoding and show the unrepresentable-character warning. The window's broken-file case shows the old "\xB6\xFE" sample is now valid GBK, so it moves to a lone "\xB6". The batch's second pass, which checks every record again, probably also needs to re-read with the same detection, and I still need to look at that.

The tests should pin the following. Each of the three encodings (UTF-8, UTF-8 with mark, GBK) reads the members 支座 and 跨中 correctly and reports its encoding. Writing back produces the GBK bytes D6A7 D7F9 for a GBK file, and reading those bytes again yields the same beams and the same encoding. A GBK write of "300²" returns U+00B2 instead of bytes. The old "NotUtf8" broken case becomes two cases: the neither-nor file and the marked-but-GBK file, both at line 2 with their exact messages.